The code that picks each visible terrain tile's level of detail, and then each edge's level, is a file-local helper buried in the frame-drawing code. It reads the module's shared frame buffers directly. Because of that it cannot be reached or exercised apart from a full frame build. The level choice and the rule for matching edges with neighbours should be callable from outside. They should live with the view-measuring code and take the tiles in view and their placement against the view as explicit inputs. The results must stay exactly the same.

Right now wyznacz_poziomy sits in the same file as zbuduj_widoczne. It takes only the drawing range z and a miara_widoku, and reaches into the global bufory for three things: the frame's tiles (bufory.klatka), the list of tiles in view (bufory.w_widoku), and each tile's placement (bufory.polozenia). It works in two passes. The first sets each visible tile's poziom from poziom_dla, the tile's pixel size and its highest allowed level. The second sets each of the four edges to the coarser of the tile's level and its neighbour's. That applies only when the neighbour exists inside the grid and is not poza. Because everything comes from bufory, the logic is tied to this file's state.

I'm moving the function next to miara_widoku and passing in odcinki_klatki& k, w_widoku and polozenia explicitly. That makes it self-contained. The alternative would be exposing bufory itself, which would leak the whole frame-buffer state, so I'm not doing that. The body stays the same except that the bufory references become the new parameters. The call in zbuduj_widoczne passes k, which the function already has in hand, plus bufory.w_widoku and bufory.polozenia. It is still guarded by poziomy_szczegolow. The comment moves to the header declaration and now also says what the two new arguments mean.

Order still matters. All tile levels must be set before any edge is computed, because an edge compares against the neighbour's already updated level. Keeping the two passes preserves that. The bounds checks also stay as they are: pas > 0, pas + 1 < pasow, and kolumna > 0 / kolumna + 1 < w_pasie. A test can now build a small odcinki_klatki by hand. It should pin down three things: the edges at grid borders keep the tile's own level, edges next to a neighbour marked poza ignore that neighbour, and edges between visible tiles take the larger of the two levels.